The learned-override flag is a plain byte. The renew-statics countdown reads it next to the atomic parking-busy flag, and the reads and resets happen on different paths. The flag should be safe to read from any thread, with no data race, and behave the same as today.

Today g_learnedOverride is a plain std::uint8_t. It is set at the end of lf_readApf to 1 when stands were found and 0 otherwise. lf_resetAirportState and lf_resetParkAirport clear it. lf_resetParkAirport also reads it to decide whether to save the learned file and restore settings. lf_renewStaticsCountdown reads it alongside g_parkingBusy and g_staticParkingArmed, which are already atomics read with load(). The header comment says "Main loop only", but a flag that sits next to atomic flags in a check invites reads from other threads. As a plain byte, such a read would be a data race.

I'm making it std::atomic<std::uint8_t>, to match the parking-busy flag, rather than guarding it with g_parkAirportsMutex. A single flag doesn't need a lock. I'll include <atomic> in the header and use explicit store() and load() at every site so each access reads as atomic. The tests that compare it use load() too, so that each access there also reads as atomic. The values and their meaning stay the same, and the existing tests continue to pin down 0 after a failed or standless read and 1 after a good one.